The recording drawing surface used by the scope tests is heavier than it needs to be. Each drawing call only appends an entry to a list, yet the bodies live in a separate source file away from the declarations. The class also offers query helpers, a filter by operation and a list of written texts, that the tests are moving away from. The surface should be a small, self-contained test double that records every call, with the same operation, arguments, text and state as now, and nothing more.

Today RecordingSurface only declares its overrides: Cls, MoveToEx, LineTo, Ellipse, Arc and TextOutA, plus a private Record that takes an operation, an argument vector and an optional text. The bodies are elsewhere. Each one only forwards to Record, and Record pushes a DrawCall. TextExtent is already inline and reports a fixed-width font, 7 pixels a character and 13 high. There are also two public queries, CallsOf(DrawOp) and Texts(). With the tests around it being slimmed down, those queries look like convenience that is no longer pulling its weight.

I'll define every override in the class body. Each one passes its arguments to Record in declaration order, and TextOutA passes its text too. Record becomes a single push_back of {op, std::move(args), std::move(text), State()}, which snapshots the surface state at call time. The std::move calls need <utility> in the header. TextExtent, calls() and Clear() stay as they are. The separate source file then has nothing left to hold and should probably go, along with any build entry that names it; that still needs a look. I'll drop CallsOf and Texts instead of moving them inline. Anyone who needs a filtered view can walk calls() directly. Every test that still calls either helper has to be found and rewritten first, or the build breaks.

Recording order must not change. Neither may the argument order for Arc, which takes eight values, or the default empty text for everything except TextOutA. A test should draw one call of each kind and check calls() for the operation, the arguments, the text and the captured state, then check that Clear() empties the list.